The command-line tool can print a file's dictionary and per-variable frequency tables, but it cannot produce a codebook: one readable document that holds the file's details, every variable's dictionary entry and its value counts. Users who want to hand a dataset to a colleague or archive it have to stitch that together themselves. I want a `codebook FILE OUT` command that writes the whole codebook as a single self-contained HTML file. It should accept the usual variable selection, case filter, weighting and encoding options, and it should refuse an output name that is not HTML with a clear message.

Today the command table registers freq, describe, crosstab and means, each with an argument pattern, its allowed options, a check function, a run function and examples. Nothing in the tool puts the dictionary and the frequencies into one document. The core already has the pieces. Freq computes counts in one pass over the cases. The file-information code has helpers that turn compression, alignment and role into words. Those helpers sit in an anonymous namespace, so only that file can use them. I plan to move CompressionText, AlignmentText and RoleText out of the namespace and declare them in the header, so the codebook writer reuses the same words and does not keep a second copy.

The new entry is "codebook" with "FILE OUT". It allows --encoding, --vars, --unweighted, --where and --password-file, and it points to RunCodebook, declared beside the other statistics runners. The run reads the file and resolves the variables and the where condition. Then it opens an OutputFile before the pass over the cases, builds the content with BuildCodebook and checks PassDone. It writes the HTML and commits only at the end, so a failed run leaves no half-written file under OUT. --vars already carries a note for convert saying the names are written in the order given. The codebook keeps dictionary order, so it gets its own note in kOptionNotes.

CheckCodebook validates OUT up front. I take the text after the last dot and lowercase it, using <cctype> with an unsigned-char cast. I accept htm, html or xhtml, or the name "-" for standard output. A .pdf target gets a specific message that only HTML is written. Anything else gets the general message telling the user to name OUT .html or -. I considered simply ignoring the extension and always writing HTML. That would surprise someone who asked for survey.pdf, so rejecting it early is better. Edge cases: a name with no dot, other than "-", yields an empty extension and is rejected, and an uppercase ".HTML" is accepted.

Tests should cover the accepted extensions in mixed case, "-", the two error texts for .pdf and for names like .txt or names without an extension, and that help lists codebook with its options and the codebook-specific --vars note.